Drop the step where a run, on a card whose folder entries reach the disk in no set order, first grows the folder by creating, removing and syncing empty placeholder files. Runs and the folder interface should no longer make room or create empty files.

Today every folder type carries makeRoomForNames and createEmptyFile. The POSIX and Windows folders return ok when keepsRenamesInOrder holds and otherwise call makeRoomWithEmptyFiles. The forwarding folder passes both calls on. The fault-injection folder logs createEmptyFile under Op::CreateEmpty, and makes room through itself only when a test has set keepsRenamesInOrder, passing the call on otherwise. The crash-state folder models an empty file as a 0600 node and records an EntryWrite Add, and makes room according to its own model. I want the whole mechanism gone rather than left as a no-op base default, so no hook lingers that nothing needs. So the declarations and the makeRoomWithEmptyFiles and isRoomName helpers leave the Directory header, and every override goes, including the CreateEmpty op and its name.

Other code needs a look too. The run's call before its first change has to go, along with the default bodies and the helpers' definitions. Any undo path that swept away names matching isRoomName also needs checking, because placeholder files a killed run left on a card would no longer be recognised. Tests that expect createEmpty calls or room files need updating. A test should pin down that a run on a folder that does not keep renames in order creates no extra entries, and that crash-state runs under both models still pass.